The graph index keeps its own float copy of every vector, although the vector store already holds the same rows. Memory use for float-form graphs is therefore roughly doubled, and the service spends time narrowing every batch to float32 only so the graph can copy it again. When a store can lend out its rows, the graph should read them in place. It should hold each row only as long as it needs it and give it back once it stops reading it. Searches, replacements, deletions, quantization and teardown must keep working correctly throughout.

Right now every read of a stored row goes through FloatRowsLocked, which returns one base pointer. Callers index it slot-major with slot times dim_. That pointer is vectors_ when the rows are owned, the mapped bytes viewed in place, or a one-time copy when those bytes cannot be viewed as floats. RowLocked, DistancesLocked and the prefetch in TraverseLocked all do that arithmetic themselves. On the service side, PrepareBatch fills out->narrow with float32 copies whenever the index offers kBatchAdd32. The store keeps a row, the service makes a narrowed copy, and the graph keeps a third copy in vectors_.

The fix is to let the graph borrow rows. The store's rows are not one slot-ordered block, so a single base pointer cannot describe them. I'll add a small FloatRows accessor that holds either a base and dim, or a per-slot pointer table. FloatRowsLocked returns that accessor. The old pointer-returning logic becomes ContiguousRowsLocked for the callers that really need one block, such as OwnViewedRowsLocked. TraverseLocked switches from byte arithmetic to the accessor for the float case and keeps qvectors_ arithmetic for quantized rows.

I could copy lent rows into vectors_ and return the loans at once. That is simple, but it keeps the doubling I want to remove. Instead each slot gets a pointer in lent_rows_ and a handle in lent_handles_.

Some values reach the index without a loan, for example through AddVector32 or a rollback. Those get a row of the index's own in own_rows_, and their handle is set to kOwnRow so it is never returned.

Loan lifetime is the subtle part. A replacement points the slot at the new row and returns the old loan. A tombstoned slot keeps its loan, because searches still route through its row. The remaining loans go back in the destructor, not at Close, since a search may still hold the index after Close. Quantize makes the float rows unnecessary, so it copies them into the contiguous form and returns every loan. That is OwnLentRowsLocked.

Lending is switched on only by the first lent batch into an empty index. That way an index never mixes contiguous and lent rows, and the mapped form and the lent form should not coexist; I still need to confirm that a snapshot load cannot happen after lending starts. One index borrows from one lender. A lent entry from a different lender, or one arriving into an index that already holds copies, is copied, and its loan is returned at once.

StoreLocked takes an InsertItem carrying the optional loan, plus the lender. InsertItems is shared by the lent and the 32-bit batch paths through a FunctionRef, so both paths keep one parallel linking code path. When an error ends a batch, *taken counts the entries stored before it, and the loans of the rest stay with the caller. The service's AddLentRows relies on that to return the refused loans itself.

Also touched: Capabilities now advertises kLentRows. The base class gains a fallback that calls AddVector32 per entry and returns each loan. PrepareBatch skips narrowing when the graph will read the store's rows.

Tests should cover these points:
- Lent rows are read without copying, and search results match the copying path.
- A replacement returns exactly the old loan.
- Deletion keeps the loan until destruction.
- Destruction returns every handle except kOwnRow ones, and Close returns none.
- Quantize returns everything.
- A second lender's batch, or a lent batch into a non-empty index, is copied and returned immediately.
- After a mid-batch failure, *taken is accurate and the loans are accounted for with nothing returned twice.